Each skinned dialog is described in two separate places. There is a chrome record holding size, skin, title band, close mark and icon, and a separate control table holding the controls. On top of that, every constructor repeats the same setup: it sets the dialog font, builds the controls, looks each one up in a hash, and then fixes fonts and alignment by hand. The shutdown warning dialog does all of this. I want one design per dialog that covers the window, the title, the close mark and every control, including per-control font and alignment. Subclass constructors should then only fetch their controls and wire signals, so dialogs stay consistent and are easier to review against their layouts.

Today frmShutdownWarning has two helpers in an anonymous namespace. chrome() fills a DialogChrome with the window title, a 339 by 221 client size, the medium skin, the title text and rect, and lblClose at 312,0. designTable() lists lblCountdown and the two buttons. The constructor passes chrome() to SkinnedDialog, sets song 9 again, calls buildControls on designTable(), pulls the three controls out of the returned hash, and then sets lblCountdown to song 12 and centred alignment by hand. SkinnedDialog itself builds lblTitle and the close LabelButton from the chrome fields.

The cause is the split between the DialogChrome struct and the ControlRow table. The base class is being changed to take a single QList<ControlRow> design. It reads a Window row for picture, colour and centring, builds every row through buildControls, picks up the Title and CloseMark rows by kind, keeps the hash in m_controls, and offers a protected control<T>(key). So this dialog has to move to that model. I'll make design() a static member that returns the table, with a Window row first: rect 0,0,339,221, caption 定时关机, medium skin, dialog icon, centred true. Then comes a Title row lblTitle at 72,8,177,33 and a CloseMark row lblClose at 312,0,25,25, followed by the existing three rows. The label's font and alignment become row fields rather than constructor code. I'll keep the old positional form where it stays short and use designated initialisers for the rows that set only a few fields.

I could have kept a chrome() helper and merged its contents into the table inside the base. That would leave two descriptions of a dialog, which is exactly what I'm removing. Converting every dialog the same way, as frmCloseWindows does, keeps them uniform. The constructor's setFont(Fonts::song(9)) can go because the base already sets song 9. The hand-made title label styling, white and song 10.5, now has to come from buildControls for Kind::Title. That still needs a check, and so does whether the window icon is set from the Window row's icon and the window title from its caption, since the base no longer calls setWindowIcon or setFixedSize directly.

Edge cases: centred must be true here, because otherwise startPosition returns rect.topLeft(), which is 0,0. The base asserts that a Title and a CloseMark exist, so leaving either out fails fast. Control lookup asserts the type, and the names must match the rows exactly.

A test should build frmShutdownWarning and check a few things. The client size should be 339 by 221 and the window centred on the available area. lblTitle should read 定时关机 at its rect, and lblClose should sit at 312,0,25,25. lblCountdown should use song 12 and be centred. Clicking cmdCancel should still unload the dialog and cmdShutDownNow should still trigger shutDownNow.